Two problems with mouse interaction in the grid. First, when I drag a column edge to resize it and press Escape partway through, the drag does not cancel the way a cancel-mode message does. Escape should end sizing, erase the trace line and leave the column width unchanged, even if the button is later released elsewhere. Second, with multi-level titles, a title-button column should only act as pressed while the mouse is over that column's own leaf part of the header. A press or release over the shared group band above it should not count as a title press or click.

In KeyDown, the Escape handling clears the selection on move, hides the editor unless gdoAlwaysShowEditor is set, and sends WM_CANCELMODE to itself. It only does that when the grid state is gsColSizing, gsRowSizing or gsColMoving, or when FTitleButtonDown is set. The existing test already shows that WM_CANCELMODE ends the edge drag properly: mouse mode goes back to zero, the strip at the dragged position is clean again, and a later button-up keeps the original width.

The edge drag evidently does not run through the base grid's gsColSizing state. The grid tracks it itself in FMouseMode, probably as value 6 while the edge is being dragged. I still need to confirm that value against the mouse-down code. So Escape falls through every branch of the condition and nothing cancels. Rather than write a separate Escape path that repeats the cleanup, I'll add FMouseMode == 6 to the same condition. Then Escape sends WM_CANCELMODE, and the cleanup that cancel mode already does (resetting the mode, erasing the trace, keeping the width) happens in one place. A dedicated handler would risk drifting away from the cancel-mode behaviour that the existing test already pins down.

The multi-level title case is about hit areas. When UseMultiTitle is on and a caption like "Person|Name" is split, the title cell holds a group band above the leaf. The leaf height comes from TitleColumnNode(name)->Height and is measured up from the cell bottom. A press in the band must leave PressedTitleColumn at -1. A press in the leaf sets it to the raw column. While the button is held, TitleButtonDown should follow the pointer: false over the band, true over the leaf. The boundary matters here. The row at leafTop counts as inside the leaf, and leafTop - 1 counts as outside. Releasing over the band must produce no click and clear both the pressed column and the down flag. I still need to check whether the title hit test already respects the leaf rectangle or uses the whole cell. If it uses the whole cell, that comparison has to change to use the leaf's own rectangle.

Edge cases: the group band must be taller than a couple of pixels, or the band/leaf split is meaningless. The test asserts leafTop is above cell.Top + 2. Escape during ordinary title pressing already works through FTitleButtonDown, so that branch keeps its behaviour.

For tests, I'll extend the click-on-edge test. It will start a drag, move 20 pixels, press Escape, then expect mouse mode 0, a clean strip, and an unchanged width after button-up. A new test will walk the pointer across band, leaf, leafTop - 1 and leafTop, checking TitleButtonDown at each step, and then release over the band.